The symmetry-axis search always runs at whatever vector level the processor offers, because it checks for AVX2 itself partway through. On an AVX2 machine there is no way to run the scalar path, and no way to check that every path picks the same axis. The search should take the vector level from its caller, while the ordinary entry point keeps its signature and still uses the best level available. The choice of when tiles or the column bound pay should be shared code rather than inline arithmetic. The winning line must not change.

Right now `SearchSymmetryAxis` decides for itself how to run. It calls `HasAvx2()` and combines the result with a size test: the picture is 1024 or wider, or `lastEdge + 1` is under four times the number of 4 x 4 cells. Inside the score lambda it works out whether the column bound pays from `2 * best * side >= tested * MaskRows()`, where `tested` is `lastEdge / 2 + 1`. It always passes `MirrorPassPath::fastest`. Because of that, a test on an AVX2 machine only ever reaches the AVX2 code, and the scalar fallback goes untested unless someone has the right hardware.

So I want the level to be an argument. I'll add an entry that takes a `VectorLevel`, and have `SearchSymmetryAxis` call it with `BestVectorLevel()`. That keeps `SearchSymmetryAxis` and `FindSymmetryAxis` working as before for the window and the tool. I could have added a global override in the CPU-feature check that tests flip, but that is hidden state shared across tests. A parameter shows at each call site which path runs, so I'll drop the `cpu_features.h` include here. The same level also goes to `CountMirrorHitsAcross` in place of `fastest`, so the pass itself runs at the requested level and not just the tiling decision.

I'll move the decisions out of the search body. `TilesPay(s, level)` will replace the `HasAvx2()` plus cell-count test. `ColumnBoundPays(s, best)` will replace the inline inequality. `AidForSearchPass` will take "tiled", "tiled and the cells pay" and "the bound pays", and say whether to build the bound and whether to pass the tiles. Today the bound is used only when it pays and the tiled cells do not, and otherwise the tiles go in if tiling is on. The new helper has to reproduce exactly that, or the pass counts could shift. `TestedPoints(s)` will size the `DirectionCache` and stand for `lastEdge / 2 + 1`. Those helpers probably belong in a pass-planning header so that other code choosing per level can share them, though that still needs a look.

The candidate loop also moves out to `SearchCandidates(s.side, s.third, score)`. Theta runs from 90 while at most 135, phi runs from theta down to theta − 45, each in float steps of `angleStep`, with a row pass and then a column pass at `90 − phi`. A candidate replaces the best only when it scores strictly more, so ties keep the earlier one. That order and tie rule must carry over exactly. `SegmentThrough` goes with it, since the result is built there. The lambda no longer sees the running best by capture, so `best` becomes a parameter of `score`, and the loop hands in its current value. The stop then stays as tight as before. The comment on `CountMirrorHits` should now say that its single pass ends at the exact stop and therefore matches the reference pass's count.

For edge cases: asking for AVX2 on a processor without it is the caller's error, so tests should only loop over levels the machine supports. The scalar level has to turn tiling off even on AVX2 hardware, because `BuildPassTiles` and the tiled pass are AVX2 code. Small pictures, where tiling depends on the cell count, have to take the same branch per level as before.

The tests should run the search at each supported level on a range of pictures and check that each one gives the same axis segment, centre, angle and hit count as the reference analysis. The benchmark now calls it that in place of "baseline". They should include pictures where two candidates tie, and pictures large or dense enough that both the tiles and the column bound come into play. They should also pin `CountMirrorHits` to the reference count.